The program always shows its menus and dialogs in English, even when the user's system is set to a language it could be translated into, such as German. Users should see the interface in their system language wherever a translation catalogue exists, and in English otherwise. A test should prove this happens at startup without leaking into other tests.

Today the program's user-visible strings are plain literals. Menus, file filters and sort-key names all come out in English whatever the system locale is. Translating means wrapping strings for tr and installing a translator at startup. Messages that are also checked or written to reports, like findings and pack errors, probably need to keep an English form, which is why the tests now read message.English(). For the desktop start test I want to confirm what a user actually sees, so I install the catalogue for a given locale through the same install routine the program uses. That way the test exercises the real lookup path rather than a test-only shortcut. The install is wrapped in a scoped helper whose destructor deletes the application's direct QTranslator children, so no language leaks into later tests.

The test checks the first menu-bar action's text in three cases. An English locale has no catalogue, so Found() is false and the menu reads "&File". German must have a catalogue and gives "&Datei". After the scopes end, a fresh start reads "&File" again, which shows the translator was removed. Between cases I reset app_ so each StartApp builds a new window under the current translator. One risk is that translated captions reuse a mnemonic letter within a group. The accessibility test therefore gains an opt-in mnemonic-clash check that covers the menu bar, each menu, and each window's buttons and buddied labels.